When the window queues a burst of normal encodes while other work also needs encode slots through the worker admission path, the two share a single first-come queue on the concurrency and memory semaphores. So a request from the other side waits out the whole burst ahead of it, and the reverse also happens. The window's encodes and the other work should take turns for these permits while both are waiting, so neither stalls behind the other's burst. Today's throttling by concurrency and memory should stay as it is.

Today `takeEncodeShare` waits for one permit on the concurrency semaphore and then for `cost` on the memory semaphore. In between, it releases held prepared sources while the available memory falls short of the smaller of `cost` and the memory limit plus the cost already waiting. Both `runNormalEncode` and the worker admission lambda inside `workerAdmission` call it the same way. Every waiter lands in one queue per semaphore, so a burst from one caller delays every request that arrives after it. The limits themselves are not the problem. The problem is ordering between two kinds of traffic.

My plan is to give `AsyncSemaphore::wait` a lane argument and have the semaphore alternate between lanes when both have waiters. Then `takeEncodeShare` takes a `Lane` and passes it to both waits. `runNormalEncode` asks with `Lane::workspace` and the worker admission asks with `Lane::other`. I want the fairness inside the semaphore, not a second semaphore or a separate budget per caller, because the shared concurrency limit and memory budget have to stay shared. Splitting them would change how much work can run at once.

The prepared-source release loop reads `memory->waitingCost()`. That probably still has to count waiters in both lanes, so the cache keeps making room for everyone queued and the queue always gets through. I need to check that in the semaphore. Existing callers that pass no lane need a sensible default. The test should fix the order: with one permit, four waiters in the workspace lane and then two in the other lane, handing out permits one at a time should give w1, o1, w2, o2, w3, w4. Once a lane runs empty, the other lane's remaining waiters go in their usual first-in-first-out order.